When the MySQL server is shutting down, or our connection is killed on the server, the database wrapper keeps the dead handle and later statements keep failing. These errors should be treated like a lost server, so the next statement reconnects cleanly instead of reusing a broken link.

Today `TDatabase::raiseError` reads the error code and message from `m_mysql`. It prefixes the context and treats only the client-side codes `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED` as a dead link. In that case it drops the handle so the next statement connects afresh, and it does not repeat the failed statement. A server that is shutting down behaves differently. It first answers the running statement with its own server error, `ER_SERVER_SHUTDOWN`, and then closes the connection. A killed connection reports `ER_CONNECTION_KILLED` the same way. Neither code is in the list, so the handle is kept and the next call fails with a client-side "gone" error.

The fix is to add these two server codes to the same condition. They come from `mysqld_error.h`, which I need to include next to `errmsg.h`. I do not want a separate branch, because the outcome should be identical: drop the handle, do not retry, raise the error. A test should trigger a shutdown or a `KILL` on the connection and check that the following statement reconnects.